Applying the update's delete list has two weak spots. The list is read with a plain file stream that accepts any kind of file, so a pipe or device standing in its place can hang the launcher during an update. The code that walks an entry's directories without following links is also a second private copy of logic that zip extraction and settings loading now need too. Only a regular file should be read as the list. Entries should be handled exactly as today: Windows-style separators accepted, absolute or climbing entries refused, and links on the way logged and refused.

Right now ApplyDeleteList opens the list with std::ifstream in binary mode and feeds its streambuf to NextEntry. It never checks what kind of file it opened. If a FIFO sits at that path, the open waits for a writer, and a device could keep producing bytes without end. DeleteEntry splits each entry with a local SplitEntry, which refuses a leading slash, a drive letter or any ".." segment and drops empty and "." segments. It then walks the directories one openat at a time with O_NOFOLLOW and O_DIRECTORY, holding each descriptor in a small local Descriptor class. When an open fails, it uses fstatat to tell whether the segment was a link, and if so it logs the refusal. Before any of this, the caller rewrites every backslash to a forward slash.

The project is gaining shared helpers for exactly these jobs. There is a regular-file reader that returns the bytes together with a problem code, a generic owning descriptor type, a relative-path splitter, and a walk below a root that can optionally create directories. The settings loader and the zip code are moving to them as well. I would rather use those here than harden this file's private copies on its own. Keeping the local Descriptor, SplitEntry and manual walk would leave two versions of the same no-follow walk, and they would drift apart.

For the list itself I read the whole file through platform::OpenRegularForRead. I pass no cap, unlike the settings loader's kIniFileCap, because memory is bounded by the list's actual size once only a regular file is accepted. The bytes then go into a std::stringbuf, so NextEntry keeps taking a streambuf and its NUL-byte and overlong handling stay as they are. The root is opened the same way as before, but it is held in platform::UniqueFd.

DeleteEntry calls platform::SplitRelativePath and hands every segment except the last to platform::OpenDirectoryBelow, with creation off and a WalkStop out-parameter. It logs the refusal when the stop reason is Link and returns quietly if no directory came back. The final unlink on the last name keeps its own lstat-style check for a regular file. Because I drop the backslash rewrite, the shared splitter has to treat '\\' as a separator. That is probably its behaviour, but I need to confirm it, or lists written on Windows would stop matching. I also need to confirm that the splitter refuses absolute paths, drive letters and "..". Another case to check is a single-segment entry. There the span is empty, so OpenDirectoryBelow must return a usable descriptor for the root itself rather than fail. The zip code handles an empty list before calling the helper, so that path is not exercised there.

A missing directory along the way should stay silent, as it is now. A missing list file should still just return. The log messages keep their wording.

Tests should cover these cases. A FIFO at the list path makes ApplyDeleteList return promptly and delete nothing. An entry using backslashes deletes the intended file. A top-level entry deletes a file directly in the root. An entry passing through a symlinked directory logs the refusal and leaves the link target untouched. Absolute, drive-letter and ".." entries are refused. An entry whose directory does not exist is skipped without an error.